Several test files each carry their own private copy of a "run this and tell me the exception message" helper. The copies return different text when nothing is thrown, and some catch different exception types. The widget tests also repeat the same parent-widget/owner/control fixture boilerplate. I want one shared test-support version of each, so the tests read consistently and new tests don't copy-paste another variant.

In the kit startup test, an anonymous-namespace MessageOf takes a std::function, catches Exception, and returns its Message. If nothing is thrown it returns "(nothing raised)". The ARGB transfer test has the same thing under the name message, but it returns an empty string when nothing is thrown. The color-format test catches only EColorConversionError and returns "(no error)". The assertions only compare against the expected message text, so the fallback wording matters only when a test fails. It is still a pointless difference. I'll add a shared header under tests/support with a testsupport::MessageOf that catches Exception by default. It also takes an optional exception type and fallback text, so the color test can keep catching only EColorConversionError and keep "(no error)" through its thin messageOf wrapper. I prefer a template parameter over a separate helper per exception type, because it keeps one implementation. In this file I delete the local helper, include the header, and qualify the three bitmap-resource assertions.

Several widget fixtures repeat the same steps: TestApplication, a parent QWidget, a root TComponent, and Make<T> with a name. The destructors reset root before parent, and I expect the shared ControlUnderTest<T> base to keep that order. Each fixture then just aliases control, and RasterView still sets its background in its own constructor. One thing to check is whether the three KitBitmapResource/KitLoadBitmap assertions still pass with the shared helper. Also, the ARGB tests' messages must still come through Exception::Message.